When the input runs out, or the count of k vectors or a k line is malformed, the run stops with a generic message that does not say which value or which k line was expected. The diagnostics should name what was awaited, such as "the number of k vectors" or "k line 2 of 3". That way a user can find the faulty input line.

Today run_program reads the count with sgl::read_free(5, {run.nk}) and passes no context. It then calls read_k_vector(run) nk times. If the count is not a number, or is larger than the number of k lines supplied, the text layer fails without saying what it was looking for. read_k_vector cannot say which of the k lines it is on either.

I will pass an sgl::ReadHandling naming "the number of k vectors" to the count read. I will also pass i and run.nk into read_k_vector so it can label the line "k line i of nk" and add that to its messages. I am not checking the count against the lines that remain. Each k line is read, analysed and reported before the next one, and nothing is kept per line, so an oversized count just reaches end of input, where the new label names the missing line. The header declaration of read_k_vector must change to match. Tests should cover a non-numeric count, a count one larger than the k lines given, and an unknown label, each checking the wording of the message.